Most of the main window's menu items and log controls still do nothing. Nothing is written to the log on stop or reset. Start-at-login, copying stopwatch times to and from a removable disk, the About box, readme, catalog, snapshots, clipboard copy, and choosing, viewing or resetting the log file are all missing. The window should do each of these. It should reach the desktop, the login-start entry, the disk and the file dialog through services handed to it, so that tests can use fakes. A failed command should show one error box and leave the window consistent.

Today the window gets only a clock, a message box and a function that names the settings file. Its stop and reset hooks, Write_Stop_Entry and Append_Reset_Marker, are empty bodies. The comment on them says there is no log writer wired in yet. Menu actions such as AboutOption and SpareMenu exist as members. The handlers connected so far cover only exit, expert mode, always-on-top, factory defaults and the two logging radio buttons. So the gap is not in the controls. It is that the window has no way to reach the editor, the executable's path, the login-start folder, a removable disk or a file dialog.

I want to widen Window_Services rather than have the window call platform code directly. It gains an Editor, an executable-path function, a log-file chooser, the About box's own services, a Startup_Registry and a Medium_Locator. The test suite already builds the window through this struct, so a fake world fits there naturally. The chooser receives the last choice made in this run, which I keep in last_log_choice_. When the chooser is empty, the window falls back to the real file-open dialog. That is why main can pass nullptr, while tests answer with a fixed optional and record what they were primed with. A cancelled dialog is an empty optional and must change nothing.

For the disk copy I make the window a Disk_Transfer_Host as well. The transfer code needs to save settings, read the log file name and the settings file name, let pending events run during a slow copy, and reload settings afterwards. Reloading maps onto FormShow, which already applies everything from the settings file. Save_Settings and Log_File_Name already exist for the other interfaces and serve here too. The locator returns nothing when no disk is mounted, and that case has to end in a message, not a crash.

For start-at-login, FormShow sets the check mark from whether the entry really exists for the current executable path, whatever the settings file says. At program start an entry that cannot be read counts as absent, so a broken folder does not stop the window from coming up. The About box is made once with the window, kept in a public AboutBox member, and shown again on each request.

Run_Command currently lives as a template in the implementation file. The new log handlers are probably defined in their own source file, behind Connect_Log_Handlers, and they need the same wrapper. So I move Run_Command into the header as an inline template. Its behaviour stays the same: on an exception it refreshes the view, shows one error box with the message, then refreshes again. Current_Log_Settings gathers what the logging controls show right now, so the stop line and reset marker write with the live choices.

The tests should move to a single fake-services object that owns the clock, boxes, editor and the rest. That object has to outlive the window, so cleanup resets the form first and the world second. The tests should pin down a few cases. The chooser receives the previous choice on the second pick. Cancelling leaves the log file name alone. The autostart check mark stays off against a folder that does not exist. A disk copy with no medium mounted shows exactly one box. About, readme and catalog open their targets through the recorded link opener or editor.